The work area's implementation has grown into one large source file that mixes tables, navigation, fields, passes over records, indexes and copies, so it is hard to find one's way in it or change one concept without touching the rest. The table file header also pulls in the whole work-area header just to get the description of a field. I want the work area's code split by concept, the field description and the database usable on their own, and the public header trimmed of anything nothing uses. Behaviour must not change.

Today work_area.h declares FieldSpec and Database next to WorkArea and Condition. table_file.h includes work_area.h only for FieldSpec, which makes the low-level table layer depend on the high-level area. The implementation behind WorkArea's State lives in one file. I'll move FieldSpec into its own field_spec.h and Database into database.h. table_file.h can then include field_spec.h, and work_area.h includes both, so code that includes work_area.h still sees Database and FieldSpec. I'll also drop the forward declaration of Database. database.h has to get by with a forward declaration of WorkArea, since it holds a vector of unique_ptr<WorkArea>. Its destructor stays out of line, and it probably still needs WorkArea as a friend, because conditions are evaluated with their area made current.

To split the .cpp I need the definition of WorkArea::State in a header that only the implementation files include: work_area_state.h. The helpers every operation starts with go there too, inline: the 322 check (require), leave_record, and a scoped CurrentArea that restores the current area however evaluation ends. The copy code goes into work_area_copy.cpp, with the copy-only constants and static helpers in an anonymous namespace or file scope. Fields, passes and indexes get their own files. The header comment records this layout.

clear_relation is declared but probably has no callers. I'll check, then remove it rather than carry it into the new files. Nothing should change at runtime, so the existing tests are the guard. The check worth adding is that a file including only table_file.h compiles without pulling in WorkArea, and that the whole project still builds and links with each function defined exactly once.